When a build is refused, every finding's message and the refusal detail each rebuild the display names for the whole document from scratch. A refusal with many findings therefore redoes the same name-building work again and again on a large document. The names should be built once per refusal and shared by all of its texts. The produced messages must stay word for word the same.

Today finding_place_text constructs an ObjectDisplayNames from the document on every call, and finding_message_text calls it for each finding. refused_start in the analysis runtime loops over runtime.model_findings, calls finding_message_text for each one that is an error or a warning, and then calls refusal_detail_text. That last call probably places the first finding as well. So the names table is rebuilt once per error or warning finding and once more for the refusal detail. The document and TextUnits are also threaded separately through every signature. I want the caller to build the names once and hand them in together with the document and units. A bare ObjectDisplayNames parameter would leave three arguments at every call and would still let callers pair names with the wrong document. Instead I bundle the document reference, the names built from it, and the units into a small FindingReader. Its constructor takes the document and the units, so the names always come from that same document. Because it holds a reference, the document has to outlive the reader. Every caller creates it locally, so that holds.

The header now needs display_names.hpp, and the implementation no longer includes it directly. In refused_start, one reader is built before the loop and reused for the messages and the detail. The tests switch to passing a reader, and their expected strings stay the same. That pins down that names, references, points in the user's unit and the refusal wording are unchanged. While in object_name, I look components up through domain::find_component_by_id instead of scanning document.components by hand.